The filtered count sheet benchmark does not measure filtering. It hands the main-sheet load a fresh, empty options dictionary, so the timing and row count describe an unfiltered sheet. The comparison with the raw SQLite baseline is therefore meaningless. The benchmark should load the sheet through the same filter dictionary the window uses after the filter dialog. The filter should be on quantity and batch number, and the raw SQLite query should apply the identical condition.

Right now BM_FilterSheet builds a local host::Dictionary and passes its address to GetRsMain(1, {}, 0, …). Nothing puts kCondition into that dictionary, so the load sees no filter. The "rows" counter is then probably the full sheet, while BM_FilterSheetRawSqlite applies a real WHERE clause. The fix is to pass module().gFilterDict.get(), the dictionary the window itself reloads with. I still need to check that the benchmark's setup writes kCondition into gFilterDict before the loop, and that the pointer is non-null at that point. Building a dictionary locally with the condition inside would also work, but it would skip the module-level path the comment says we are measuring.

I am also moving the condition from FName like '%a%' to FBatchNo like '%1%'. The raw SQLite statement has to change in step, both to "FQty > 250 AND FBatchNo LIKE '%1%'", or the two benchmarks compare different work. Probably a batch-number match against the seeded data gives a more useful selectivity than a name match, but that needs a look at the generator. The check worth pinning down is that both benchmarks report the same non-zero row count, and that it is smaller than kSheetLines.